Board and MoveGenerator methods keep a record borrowed while they create Python objects. Any such allocation can start a garbage collection whose finalisers run arbitrary Python code, and that code can touch the same record again. Results should instead be built as lists of Python objects only after every borrow has been released.

Today, move_generator_call takes a SharedBorrow on the generator and an ExclusiveBorrow on the board. It then calls PyList_New and new_ascii while both borrows are still held. planes_from_bitboards works the same way: it creates the outer list first and fills in the planes one at a time, so a collection can see a half-built list that is already tracked. My approach is to collect native data under the borrow and create the Python objects afterwards. The list itself is the awkward part. I want a small holder, ListItems, that keeps the owned references in an inline buffer, or on the heap when the capacity exceeds INLINE. Its destructor decrefs whatever it holds, so a failure partway through leaks nothing. into_list calls PyList_New only at the very end, moves every reference into the list, and sets size_ to zero so the destructor does not decref anything twice.

The remaining concern is PyList_New itself. It can trigger a collection, but it does so before the new list is tracked. After that point nothing allocates while the slots are being filled, so no finaliser ever sees NULL items. Callers have to change to use add and into_list. Tests should check two things: that a failed new_ascii or plane allocation releases every reference taken so far, and that a result larger than INLINE takes the heap path.